The Group By list for the print selection form is built from a per-report switch that repeats the same Employee ID and Employee Name options in several branches. It is hard to read and easy to get out of step when reports are added. Every report in the time sheets through exceptions block should offer employee grouping, and only Hours Worked should add Memo. The "no department/location" variants should keep appearing as they do now.

FillGroupBy clears the combo and switches on the report type. TimeSheets, EmployeesClockedIn, ExceptionsReport, HoursWorkedSummary and WorkClassSummary each add Employee ID and Employee Name. HoursWorked adds those plus Memo, and every other type adds nothing. After that, when ShowDeptGroups or ShowLocGroups is set and the type lies between HoursWorked and WorkClassSummary, it appends the ID and Name variants suffixed with kNoDeptLoc. Two of the branches are the same, so the switch hides that the only real difference is Memo. I plan to replace it with one range check from TimeSheets to ExceptionsReport for the employee options and a single equality check for Memo. I'll fold the local groups flag into the condition and add a short comment on why the summaries get the extra variants.

This depends on the enum ordering, which I still need to check. HoursWorked through WorkClassSummary and EmployeesClockedIn should probably sit inside the TimeSheets to ExceptionsReport range. If any other report type also falls in that range, it will now gain the employee options. A test should check the exact item list for each report type, with the group flags on and off.